The editor classes still carry old-style names: a "T" prefix and unclear words like "MyBtnEdit". The currency editor and its button-edit base need plain, descriptive names, matching the other editors' renames, so the code reads consistently. Behaviour must stay exactly as it is.

The currency editor is declared as TCurrencyEdit and derives from TMyBtnEdit, whose header is mybtnedit.h. The rest of the editor set is getting plain names as well: TLookup becomes LookupEdit, TMemo becomes NotesEdit, TDbMultiImgControl becomes PictureControl. This class should follow that scheme. So it becomes CurrencyEdit, deriving from ButtonEdit and including buttonedit.h. It is a pure rename. The hint text, the "CurrencyEdit" object name, the disabled calculator button and the colour and formatting logic all stay the same.

Because the class name now matches the old enum values in the editor test, those enum values need a Make prefix to avoid a clash. Everything else that refers to the old names also needs changing: the implementation file, the textChanged connection that goes through the base class, and the qobject_cast checks in the right-page test. The existing tests should still pass unchanged apart from the names. They check that each field gets the right editor type and that the currency editor behaves as before.